Saving settings and saving high scores each carry their own copy of one rule. When the file on disk is unusable, it is kept as a backup before being overwritten, and that backup is deleted again if the write fails. The two copies can drift apart. This rule should live in one place so both saves behave the same.

Today SaveSettings reads the file and, if HoldsNoSetting(contents) holds, calls KeepAsBackup into result.Backup, returning early if that fails. It then writes through WriteFileAtomically, and on a write error it unlinks the backup, since the old file is still whole. SaveHighScores does the same around lock.Replace, keyed on LoadHighScores failing. The order matters in both: the backup has to exist before the rename, and it has to go if the rename never happens.

I want the writer itself to take a flag saying the current file is unusable. It would then return both the error and any backup. That keeps backup, rename and cleanup in one function, and it is better than a third helper wrapped around the writer. SaveSettings then collapses to one call and no longer needs unistd.h. In the high-score save, lock.Replace takes the same flag and passes its SaveResult back. I still need to check that the writer aborts before writing when KeepAsBackup fails, and that the lock's own error is probably now reported through Replace. The settings test for a half-finished save can go. The writer's tests should pin down that a failed write leaves the old file, with no temporary file or backup, and that a successful write reports the backup path.